When a child table has two composite foreign keys to the same parent, the repository cannot tell which column belongs to which key. It keeps each column's role and the parent column it points at, but not which key the column is part of. When the child's columns are interleaved, the pairing falls apart. Each foreign-key column should keep the name of its key, whichever way the schema was read: DAO, ADO, the file, or an ODBC catalog. If a driver gives no key names, the keys should still end up named apart, so diagrams and rules stay correct.

Right now a foreign-key column in the repository's [Column] table carries [Role] = 'Foreign Key' and a pointer to its parent column through [FK COL TAB Id] and [FK COL Id]. Nothing records which key the column belongs to. For a single key that is fine. With two keys to the same parent, anything downstream has to rebuild the keys from column order. Take a child C with columns f1, g2, g1, f2, where (f1, f2) and (g1, g2) both reference P (a, b). Grouping by order and parent column pairs f1 with g2, and g1 with f2, and both pairings are wrong.

The fix is to keep the key's name on each column, in a [Foreign Key Name] field, and have every reader fill it. I prefer that to cleverer inference from column positions or parent-column sequences. The crossed layout above shows that no ordering rule can get it right, and the source already knows the grouping. Storing the name also lets a merge carry it from one database to another. A repository made before this has to gain the field on upgrade. The field stays empty there, so the old order-based guess still applies until the schema is read again. The merge and startup tests need their own cases for those paths.

The readers differ in what they get back. DAO relations and the ADO catalog name their keys, and so does the file read through readForeignKeysADOX. The SQLite3 ODBC driver, through readForeignKeysSchema, probably returns no usable key name. That reader must make up distinct names itself, probably from the key's sequence in the catalog. Otherwise two keys would collapse into one empty name. I still need to look at exactly what each reader gets back before writing that fallback.

The test should run the same source through all four paths as one data-driven case. The source is two tables: P with a two-column primary key, and C with the interleaved columns and both keys. For DAO and ADO I call readSchemaDAO or readSchemaADO directly. For the file and ODBC paths I first do a DAO read with options.odbc set, so only rows land and no keys. Then I release the source, probably so the file can be opened again without trouble. After that I run the key-only reader against keys.mdb, either by path or through db::Database::openOdbc with the SQLite3 driver string.

The assertions must not depend on what names a driver picks, since those differ by engine. I collect C's columns into a QHash from column name to key name, which needs the QHash include. Then I check five things. All four columns come back with role 'Foreign Key'. f1 and g1 have non-empty names. f2 shares f1's name. g2 shares g1's name. The two names differ. Those checks fail for both the crossed pairing and the missing-name case, and that is what I want pinned down.

Edge cases worth keeping in mind: the join from [Column] to [Table] has to match on both [FK DBS Id] and [Id], so columns of another database with a table C don't leak in. The count of exactly four names guards against a column missing from the read. The fabricated names on the ODBC path only need to be stable within one read and distinct from each other. Nothing should compare them across readers.